When a line in a chat log is meant to be a message header but is slightly wrong, the analysis treats it as body text and quietly leaves out that whole message. Examples are a tab where spaces belong, a column shifted, numbers of an odd width, or a byte or two off. Users get a report that is short and never learn why. The reader should notice such lines and report them on standard error: a warning with a count by default, and the line numbers under --verbose. The report itself and the exit status must stay the same.

Today the reading loop calls ClassifyLine on every line. That function checks the first byte: a digit may start either header form, and a space may start the separator. It then tries the compiled patterns, and anything that does not match comes back as lkBody. A mangled header therefore ends up as body text of the previous message, or is dropped if no message is open. I want a separate test, IsNearMissHeader, for these lines. It accepts a line that has a header's start shape with loose gaps and a number of 2 to 6 digits, or one that differs from a header pattern in at most two bytes.

That test is expensive compared with classifying, and nearly every body line is ordinary text. So I add a cheap first look, MayBeNearMissHeader. It requires the line to be at least 20 bytes long and to start with a digit, or with a space followed by a digit. Classifying already branches on that first byte, so I fold the check into it. A template Classify<kLook> returns a LineLook, one byte holding the kind plus a flag bit (0x80), which stays small enough to pass in a register. ClassifyLine remains Classify<false> and keeps its current behaviour for other callers. The new LookAtLine is Classify<true>. I considered calling the full test in the loop for every body line, but that would cost every line. Repeating the first-byte test outside the classifier would test the same byte twice.

Edge cases: an empty line has no first byte to read. A line of exactly 20 bytes passes the length check. A line longer than one read arrives in pieces, so the note-taker should count it once, keyed by line number. Tests should pin down that LookAtLine(x).Kind() equals ClassifyLine(x), that real headers and the separator never set the flag, and that the warning text counts correctly.